Several test files each define their own copy of the meter-update record and the recording meter listener that captures MeterPosition calls. These copies are identical apart from formatting. They should live in one shared test-support place, so that a change to the listener interface only has to be made once and the copies cannot drift apart.

This test file defines TMeterUpdate, a channel/band/position record with a defaulted equality, and TRecordingMeters, a TMeterListener that appends each MeterPosition call to an Updates vector. At least one other test file carries the same pair, in the same anonymous namespace shape. The only difference is that the other copy declares channel and band on one line. Duplicates like this go stale quietly when TMeterListener gains or changes a method.

I'll move the pair into a shared header under the test support directory, next to test_signal.h, inside a test namespace. Each file then brings the names in with using-declarations. That way the existing uses of TMeterUpdate and TRecordingMeters in the test bodies compile unchanged, and I don't have to qualify every use. The shared header needs the TMeterListener declaration, <vector> and <cstdint> on its own rather than relying on what the including file pulls in. I still need to search for any other test files with the same copy. No new test is needed. The existing tests that compare recorded Updates against expected vectors are what show the shared version behaves the same as the local copies did.